Every recording today writes all 16 channels for every scan, and nothing in the file says which scan a row came from or that the board failed for a while. Users want to choose the channels to record, using lists like "0-3,8", and to keep only every Nth scan. Each row should carry its scan number, the header should state what was recorded, and a run of failed scans should be noted in the file. Whole-number volts such as "-10" should read "-10.0", so that every volts column is typed as floating point.

Today csvHeader takes the scaling and the start time and produces three comment lines and a column row of "seconds", code0 to code15, volts0 to volts15 and "input". appendCsvLine writes the seconds, all 16 codes, all 16 volts and the input byte. appendVolts prints the shortest fixed-notation text that reads back as the same float. That text has no decimal point when the value is whole, so the lowest code on a ±10 range comes out as "-10" and zero comes out as "0". A reader that infers column types can therefore treat a volts column as integer. The ADMAX and ADMIN values in the scaling comment go through the same path and show the same problem.

The fix needs one value that describes what is being recorded: a set of channels and an "every" count. Both csvHeader and appendCsvLine take this value, so the column names and each line's fields come from the same choice and cannot disagree. I could filter the fields after formatting, or let the recorder drop columns itself, but then the header and the lines would be built separately and could drift apart. The default-constructed choice has to mean all 16 channels of every scan. That keeps the existing line tests meaningful: they still expect 16 codes and 16 volts, plus one more leading field, 35 in all.

Each line now starts with the scan's number. The Highest test case uses a number above 32 bits to check that the full 64-bit value is printed. The header gains a fourth comment line, "# recorded: channels 0-3,8 of every 10th scan", which puts the line count at five. The ordinal has edge cases. 11, 12 and 13 take "th" even though they end in 1, 2 and 3. 21 takes "st", and 112 takes "th". A test should list exactly these. In appendVolts I append ".0" whenever the text has no '.'. This keeps the round-trip property the line test checks through from_chars, and the scaling comment becomes "ADMAX=5.0 ADMIN=0.0 ... + 0.0".

Gap lines record the board's failures. The format is "# gap: N scans from S s: reason", with "scan" in the singular when N is 1. S is the seconds since the start, cut to microseconds, so 1'250'000'999 ns prints as 1.250000. Because the line starts with '#', a CSV reader skips it like the header comments.

Parsing the dialog and command-line text has to be strict: accept the whole string or refuse it. A channel list is a comma-separated set of single numbers or a-b ranges within 0–15. The parser rejects empty items, leading or trailing commas, a reversed range, a bare "-1" or "1-", "1-2-3", whitespace, hex and letters. Repeated or overlapping items are allowed. Writing a list back out should give the shortest form, using ranges only for runs of three or more, so "0,1,5-7,15" round-trips exactly. The every count is a plain decimal number from 1 up to one billion. The parser refuses 0, a sign, fractions and values that overflow 32 bits.

Other code has to change too. The recorder passes the choice into both functions, and its test expects scans numbered from the recording's first scan, not from the board's own count. I still need to check where the recorder skips scans that the every count leaves out, and where it emits gap lines. The dialog and the command line also need to pass the parsed choice through.